Several measurement test files each fill a form's input result and record header with their own copies of the same sample data. These are the input, output and start record tests and the input and output page/report tests. The copies are identical line for line, or nearly so. I want that duplicated setup in one shared place so each test only states what is particular to it. Then a change to the sample data happens once, and the copies can no longer drift apart.

Right now this input record test's Fill sets SampleCount to 256. It numbers the twelve scalar fields from Urms to CFi as 1, 2, 3 and so on, and sets the two peaks to 16000.5 and 8000.25. It ramps the 200-point waves and offsets the four 40-entry harmonic arrays by 1000 through 4000. It also sets WideFreqMode, ChineseMode, the Info strings and TestDate. The output record test repeats the same input block and header. The start record test repeats the header. The page and report tests carry their own "typical" set of sine waves and realistic readings. I'll move these into a shared support header with three helpers: one for the recognisable input, one for the typical input, and one for the record header. Each test then calls the helper it needs.

A single all-in-one helper would not work, because the tests need different parts. The start test has no input block at all. The input page test overrides the harmonic arrays after filling. The output record test overrides ColourTemperature to "4000K", since its Info differs from the others only there. Keeping the helpers separate handles these differences as small local overrides. The phase fields stay local to this file. The values have to carry over exactly, or the round-trip and layout expectations fail. The existing record and report tests, left unchanged, should still pass and pin this down. After the move I also need to check whether cstring and cmath are still needed in these files.